After running a macro, new chart windows sometimes open partly past the right or bottom edge of the window area. Undoing a step that removed a layer and then redoing it brings the layer back with a brand-new default window, not the window the user had: its view, such as a flat 2D Relief, and its place are lost. Closing all windows leaves a stale cell reading in the status bar. A new map set's graph window opens at a fixed size wherever it lands, not next to the window it belongs to. Windows should stay in view and come back as they were.

In `AddChild`, a non-maximized sub-window is just shown and Qt picks its position. Qt chooses the spot where the window overlaps the others least, and that spot can run past the viewport's right or bottom edge. That is why a run that opens several chart windows leaves some of them partly outside the area. The fix is to correct the geometry right after `sub->show()`. I take `FMdiArea->viewport()->rect()` and move the window fully inside it. If it cannot fit, I anchor it at the area's top left. I think `FitInside` in the form-settings header already does exactly this, so I'll include that header and not write a second clamp.

The result must never be smaller than `sub->minimumSize()`, so I expand the fitted size to that minimum. I skip the correction when the area is empty, which probably happens before the layout has run. I also skip maximized windows, since Qt already manages their geometry.

Undo/redo is the bigger issue. Today `UndoRedo` records the layer ids before the step. After the step, it opens a fresh `OpenLayerWindow` for every layer that newly appears and has no chart window. Whatever window the undo closed along with its layer is simply forgotten, so redo can only rebuild a default view. My plan is to list the windows with `FMapSetWindows->ListWindows()` before the step. After the step, any chart whose layer `FindLayer` no longer finds gets its `TChartWindowState` saved in a member list. When a layer comes back without a window, I pull that layer's saved states out of the list, keeping their order with a stable partition. I reopen each one through `OpenChart` with its stored `Placement`. I fall back to `OpenLayerWindow` only when nothing was saved for that layer.

Reopening from the saved state is better than re-deriving a view from the layer. The state already holds the view the step showed, such as Relief in 2D, and the window's place. I don't need to pull window knowledge into the history model.

The saved list must not grow forever or revive windows for a branch the user has abandoned. So before each step I clear it when the history has nothing to redo. At that point no redo can bring those layers back.

Two smaller fixes belong here too. `CloseAllChildren` should clear the status bar message, because a cell reading from a window that is closing would otherwise stay on screen. In `NewMapSet`, the graph window should be placed beside `over` at 720×520 rather than only resized. The placement helper probably lives in the same form-settings header, but that still needs a check.

A test should run a macro with the main window maximized. It should check that each new sub-window lies inside the viewport, or starts at its top left when its minimum size is too big. Then it should undo, confirm the Relief chart is gone, redo, and confirm the same charts return with the same geometries.